Every login that needs a verification code adds a new challenge row, and nothing ever removes it. Repeated failed logins make the table grow without limit. A challenge also never expires and can be answered by any account. Challenges should expire after ten minutes, each account should keep at most three live ones, and a challenge should only work for the account it was issued to.

Right now `challenge()` makes a token, an stoken, a time string and a four-digit code, then inserts them into the challenge table. The lookup in `login` matches only on token, stoken, time and `used = 0`. Each request without a code, or with a spent or unknown context, inserts another row. Nothing deletes rows, and nothing ties a row to a user or an age. I'll give `challenge` the username and store it next to a numeric `created` value. I won't parse the text `time`, because it comes back from the form and is awkward to compare.

Inside the same transaction, before the insert, I sweep rows older than the lifetime. Then I trim that account's rows to the newest `kMaxLiveChallenges - 1`, ordered by created and then rowid to break ties within one second. After the insert the account has at most three. The login lookup must also match the username and require `created >= now - lifetime`, so a row exactly 600 seconds old still counts. The schema probably needs the new columns, and the code-image lookup needs a look too. I'll make the constants public so tests can use them.

Tests should check three things. A fourth challenge evicts the oldest. An expired challenge is refused and swept. A challenge issued to one user fails for another.